Closing the splash window before its timer fires leaves the program running with no window at all. The timer is stopped and the main window never appears, but the event loop keeps going. During the splash it is the only window, so closing it early should end the program. The normal hand-over to the main window when the timer fires must keep working as it does today.

Today Frmgy starts timer1_, and Timer1_Timer stops the timer, takes next_, closes the splash and then calls next to bring up the main window. If the user closes the splash first, WA_DeleteOnClose deletes the widget and the pending hand-over goes with it. That is the right outcome for the hand-over, but nothing tells the application that its only window is gone. So the process lingers with no window. I could try to lean on Qt's quit-on-last-window-closed, but the splash is a Qt::SplashScreen window, and I would rather not depend on whether that quit fires. An explicit callback is clearer, and tests can replace it.

I'm adding a third constructor argument, closedEarly. By default it is a static endProgram that calls QCoreApplication::exit(0). A closeEvent override stops the timer, clears next_, and runs closedEarly once. The tricky part is that Timer1_Timer also calls close(), and that must not end the program. So it clears next_ and closedEarly_ before close(), and the override then finds nothing to run. In the override I move the callback out and null it before calling it, so a second close event cannot run it twice. Callers that pass only next still compile. Tests should pin down two paths: a close before the tick runs closedEarly and never next, and a normal tick runs next and never closedEarly.